The main window test suites reach straight into the form's state. They read and write fields such as UnsavedChanges, SessionActive, MissedPolls and LastFactoryNumber, and they touch SSICom->Parameter directly. Because of this, sensor session state cannot move out of the window class without breaking every test that pokes at it. The session state (flags, counters, parameter set, port link) should live in its own place that tests can query and drive. The tests should keep checking the same behaviour through that place rather than through the form's internals.

Today these tests treat TMainForm as a bag of public fields. After EEPROMUpdateButtonClick they check form->UnsavedChanges and form->SessionActive. They set form->SSICom->Parameter.Resolution.Changed and BitWidth.Value by hand. They call form->SSICom->LoadDemoDefaults() directly. The window owns the session state, and the tests depend on that. I am moving the state into a SensorSession object, and parameter view logic such as correcting the parameter set is moving into a ParameterView that takes the session by reference. So the tests have to follow the state to where it now lives.

I want the fixture to expose a Session() accessor and the tests to go through it. It should offer SessionActive(), UnsavedChanges(), MissedPolls() with SetMissedPolls(), LastFactoryNumber(), LanguageCode(), ComPortNumber() and a mutable Parameter(). Link() gives port queries, and Call(&TSSICom::...) runs link operations such as LoadDemoDefaults and CheckPort. The other option is to keep forwarding fields on the form. That would leave two sources of truth and keep the window class as the thing tests couple to. Routing link calls through Call matches how ParameterView invokes writes and reads, so the tests and the production code go through one entry point.

The assertions themselves must not change. A failed store still shows "Communication Error", leaves the edits unsaved and ends the session. The changed-resolution case still commits once and clears Resolution.Changed. Reading factory settings in demo still shows "25" in the changed colour after BitWidth is set to 13. Parameter() has to return a reference, or the writes the tests make would be lost. Form-level calls such as MarkUnsaved and EEPROMUpdateButtonClick stay on the form.